The device query's trigger section reports which start trigger types a device supports, but it says nothing about reference triggers. A user cannot tell whether a device, such as a USB-6002, supports reference-triggered acquisition. The query should list reference trigger types too, and an empty list should mean the device has none.

The query gets trigger capability from DAQmxGetDevDigTrigSupported and DAQmxGetDevAnlgTrigSupported. Neither one says whether analogue input can take a reference trigger, as opposed to only a start trigger. DAQmxGetDevAITrigUsage returns a bitmask of start and reference usage, so I will read it and derive reference_trigger_types from the reference bit. I will not infer reference support from the digital or analogue flags. Doing that would wrongly list a reference trigger on a device like the USB-6002, which starts on an edge but has no reference trigger.

The simulator needs the new call and the two usage bit constants. This file keeps a kSilent list of calls whose failure the query ignores, so DAQmxGetDevAITrigUsage goes into that list. A failure should then leave the query document unchanged and not fail the query. The test that fails every device call should include it. The trigger test should pin down two cases: Dev1 lists DIGITAL_EDGE for reference, and Dev2 gives an empty array.